Every instance of the plugin decodes the embedded case-slap sounds from their compressed form on its own and keeps a private copy of the decoded samples. In sessions with many instances, this repeats the same decoding work and holds many identical sample buffers in memory. The decoded case sounds should be produced once per process and shared by all instances. Each instance should still play them the same way, and a sound that fails to decode should still just be skipped. That cuts load time and memory use when the plugin is used many times.

Right now decodeCaseSounds goes through the slaps table. For each entry it wraps the embedded bytes in a MemoryInputStream, asks oggFormat for a reader, and skips the entry if the reader is null. Otherwise it sizes caseSoundSamples[i] to one channel of lengthInSamples, clears it, and reads into it. Every processor does this for itself, so N instances mean N decodes and N copies of buffers that are always identical, since they come from the same embedded data.

The project already has halvex::SharedResponseStore for sharing convolution responses between instances, so I want to reuse it instead of writing a second cache. I key each entry on the encoded Span (pointer and size of the embedded bytes). That data lives for the whole process, so the Span stays valid longer than both the store and every instance. The decode lambda does what the loop does now, but it returns a shared DecodedCaseSound that holds the samples and its own Span, so the store can report the content of what it keeps. A null result still makes the loop continue, as before. The lambda captures `this` only to reach oggFormat; that format should probably be checked for statelessness, because a later instance's store hit never calls it.

The per-block playback code reads caseSoundSamples[i] as a plain AudioBuffer. I don't want to touch that path, so I keep the array and fill each decoded sound's slot with a non-owning AudioBuffer that points at the shared data. This needs a const_cast to build the view, which is acceptable only because nothing writes through it. I'll state that in the header comment. The view must not outlive the data, so I add caseSoundHolds: an aliasing shared_ptr to the buffer that keeps the whole DecodedCaseSound alive while the instance exists. Any other code that resizes or writes to caseSoundSamples still needs a check, because it would now corrupt audio that other instances share.

A test should create two processors and check that their caseSoundSamples for the same index point to the same channel memory and hold the expected sample count. It should also check that destroying the first processor leaves the second one's samples readable, and that a sound that fails to decode leaves its slot empty without stopping the other sounds.